When a ComServer shuts down or unregisters a function code, it waits on the process-wide global thread pool. This blocks on unrelated background work elsewhere in the application and can stall or hang shutdown. It should wait only for the work the server itself started.

Right now both the destructor and unregister close the server and clients, then call QThreadPool::globalInstance()->waitForDone(). That waits for every task in the global pool, not just the handler jobs this server dispatched. Any long-running or periodic task queued elsewhere in the process delays ComServer teardown. In unregister it also delays the restart of listening. That is the wrong scope.

I'd rather not just swap in a pool owned by the server. The handler work is probably tied to the registry that maps function codes to handlers, so I'm making registry_ responsible for tracking its own in-flight jobs. I'm also giving it a waitForDone. Then both call sites wait on registry_ instead, and QThreadPool is no longer needed in this file.

The registry side still needs a look. Wherever it launches jobs, it must submit them to a pool it owns or count them, so that its waitForDone covers exactly those jobs. Jobs that run while a handler is being unregistered need care too. A test should pin two things. Destroying a ComServer returns while an unrelated global-pool task is still blocked. It still waits for its own handler to finish.